When a print spooler restarts its numbering from 1 partway through a day, the same job id turns up twice for one printer on one day. The database sync treats the two as a single job. The later entry overwrites the earlier one, including its date and time, so a job drops out of the reports. Each log entry should be stored as its own row. Two entries with the same id should be told apart by the date and time they were logged, since those never change. Syncing a log again must still update an existing row in place and not duplicate it.

Today SendPrinter loads the stored rows for a server, printer and log date. It indexes them in a map keyed only on the job id, parsed from column 0. For each parsed JobRow it looks up that id and skips the row if SameAsStored says nothing differs. Otherwise it inserts or updates. kUpdateRow sets user, document, pages, cost, job_date and job_time WHERE server, printer, log_date and job_id match. So a second job 1 that day either finds the first job 1 and rewrites its date and time, or it collides on the primary key. Either way one job is lost. The cause is the key. Id plus day is not unique when the spooler numbers again.

The schema side is taking the entry's date and time into the primary key of pelko_jobs: (server_name, printer, log_date, job_id, job_date, job_time). The parser in job_rows is also deduplicating on printer, id, date and time. This file has to follow. The lookup map becomes keyed on a tuple of id, date and time, built from row[0], row[5] and row[6] of the kSelectRows result. The find uses the JobRow's jobId, date and time.

With date and time part of the identity, they no longer belong in the SET of the update. They move into its WHERE clause, so kUpdateRow sets only user_name, document, pages and cost. It matches on server, printer, log_date, job_id, job_date and job_time. The parameter lists change to match. The shared values vector holds just the four mutable fields. The insert appends date and time after them, which keeps kInsertRow's column order: key columns, user, document, pages, cost, job_date, job_time. The update appends the six key values after the four values. SameAsStored then compares only user, document, pages and cost, because a match in the map already implies equal date and time. One alternative is to keep the id-only map with a vector of rows per id. That adds a second search for no gain, since the database's own key is now the triple.

On edge cases, SameAsStored used to guard on stored.size() == 7. That check moves to where the map is built: a stored row without all seven columns is not indexed. Before, only an empty row was skipped. Such a row now looks absent, and the sync would try an insert. With the select returning its fixed columns that should not arise. The date and time compared are the values Column truncates to 10 and 8 characters. They must match what was stored through those same truncations, or every sync would insert again. The stored text comes back as it went in, so equality holds.

Nothing else in this file needs the old behaviour. The counting of rowsWritten and the state table handling stay as they are. I need std::tuple, so the header gets included.

A test against the fake database should feed a log whose printer repeats a job id on one day at two different times. It should check that both rows land. Syncing the same log again should write nothing. If one entry's pages change and the log is synced again, exactly that row should be updated and its twin left alone. A test should also check that an update with the same id, date and time never produces a duplicate-key refusal.